The export command only looks for the history in ./datat unless --db names another file. Someone running it outside the folder that holds that file, for example in a normal install where the program keeps its history in its data folder, gets nothing useful without spelling out the path. The command should fall back to the history in Nimbrel's data folder when ./datat does not exist, and the usage text should say so.

Today runExport starts db as the literal "datat", so with no --db it always opens a relative file in the current directory. That fits a build tree or a working folder, but the running program keeps its history under the user data folder, so export from anywhere else has no sensible default. I want a shared resolver that other command-line tools can reuse. It keeps the old behaviour when ./datat exists and otherwise returns datat inside userDataFolder(). I put it next to the data-folder helpers, as defaultHistoryFile(), rather than writing that check inside export. I leave db empty while parsing arguments and resolve it only when --db did not set it, so an explicit --db still wins outright.

The resolution runs after the FILE.csv check and before the from/to ordering check. Argument errors other than the from/to ordering are therefore reported without touching the filesystem. One edge case: the fallback path is returned whether or not that file exists, so a missing history still surfaces through whatever error opening the store already gives. I should check that this message names the path it tried, since it is no longer obvious to the user. The usage string in kUsage has to describe the new rule. A test should cover three cases. With ./datat present, export reads it. Without it, the data-folder path is used. With --db given, neither default is consulted.